While the timer runs, the history list does not show the time being booked to the period in progress. It should show each timed period as soon as time is booked to it, and show its final duration once the timer stops, so that the list matches the stored sessions.

Right now HistoryFrame refreshes on two triggers. One is a change of the tree's current item. The other is window.mnuToggleTimer's QAction::changed, which rests on the assumption that the toggle's caption changes exactly when a timing period ends or begins. That covers start and stop, but nothing refreshes when Timer1_Timer books seconds to a running period, so the duration on display stays stale. QAction::changed is also a loose proxy, since it fires for any property change on the action, not only its caption. And on stop it may fire before the final seconds are written, which would make the refresh read the old value.

I could keep that connection and add a second one for ticks, but that refreshes twice and keeps the fragile proxy. Instead I drop it and drive Refresh from the point where time is actually booked. That wiring belongs in the window code and still needs a look there. The test I have in mind starts the timer, advances the clock by 5 and ticks, and expects row 1 to show 0:00:05. It then advances by 60, toggles the timer off, and expects 0:01:05.